Bookkeeping state and the desktop shell sit in the app layer, and Session owns the connections, data module and account loader directly. The bookkeeping core cannot be used or tested without the whole main-window layer. The bookkeeping state should live in the bookkeeping core, and the desktop shell should live in the platform UI layer. The main-window creation shell has to build against the relocated state. Its behaviour must stay the same.

Form1CreationShell implements the creation-shell interface and passes the bookkeeping state on to the main window. It hands it to TForm1::applyOpenedState, and it uses it to switch the menu entries for a new bookkeeping. Its signatures take the state under the app namespace. The state is moving into the books namespace, and Session now derives from books::Context. So the interface, TForm1 and the test fakes all move to books::BookkeepingState. This file has to follow, or the overrides stop matching. I am only qualifying the parameter type in applyOpenedState, applyNewBookkeepingPresentation and completeNewBookkeeping. The bodies do not change. I am not adding an alias under the app namespace, because that would hide where the state now belongs.

Session.h is also being slimmed. It now holds TForm1, TDBLogin and BookkeepingCreation only through pointers and reaches TNewBH through BookkeepingCreation, so it probably no longer pulls in their full definitions. This file dereferences the form and uses creation types, so it has to include TForm1, TDBLogin, BookkeepingCreation and TNewBH itself. The existing creation-command test drives new-bookkeeping through the main window. It should still pass unchanged: the state should end opened and not new, and the caption should end with the bookkeeping path.